At startup the application flushes preferences to disk several times before the main window first appears, for example after registering defaults and after storing the last tab. That slows the first display. Preferences written during launch should reach the disk once, after the window is shown. Nothing should be lost if the app quits or relaunches early.

Right now main sets up fonts and translations, builds the Controller, and defers the window icon load until the first display via platform::apresPremierAffichage. Meanwhile registerDefaults and Controller::storeLastTab call sync on the settings store directly. Each call is a synchronous disk flush on the path to the first frame. I'll send those callers through a single settings::sync entry point. In main I'll open a hold before the Controller exists and release it in the same after-first-display callback that sets the icon. A pending flush then happens once, after the window is up. Removing the sync calls outright isn't an option, because storeLastTab's synchronise flag exists for a reason. A central hold keeps each caller's intent and only delays when the flush happens.

The edge cases are a launch that fails, and one that quits or relaunches before the first display. There the callback may never run. So I'll also release after the event loop, before performRelaunch, which requires release to be idempotent. A test should pin down three things: no flush happens while the hold is on, a requested flush happens on release, and a second release does nothing. How settings::sync and the release step behave still needs checking where they are defined.